Nothing is drawn during play. The scene functions exist, but the map, the actors, the parallax and van backdrops, the level captions and the end credits are all empty. `scene_draw_list` and `caption_due` always return 0, and `credits_text` holds no lines. Each level should show its tile map, the sorted and possibly mirrored or lit actors, the front layer on the levels that have one, and the HUD or statistics. The story captions should type out one letter at a time, and the credits should scroll. Without this the game cannot be played or judged visually.

Right now every function in this file is an empty stub. `draw_scene`, `draw_tile_block`, `draw_map_cell`, the two band drawers, `draw_credits` and `type_captions` do nothing. `scene_draw_list` and `caption_due` return 0, and `credits_text` is initialised empty. The level catalogue and `level_desc` already describe each row: play_top, tile size, map rows, band parameters, a backdrop hook and whether there is a HUD. So what is missing is the rendering that uses those values. The loaders in the level file and the new `main_objects()` accessor are being filled in alongside this, so I can rely on `level_map`, `band_strip` and typed access to bitmaps and fonts.

The map is drawn column-major. Cell i of a block sits at column i / rows and row i % rows, and the cell index wraps at 16 bits. `MAP_COLUMNS` is 21, because 21 sixteen-pixel columns cover 320 pixels at any sub-tile offset. `draw_map_cell` has to refuse a cell past `level_map.length` or a tile above `max_tile`, since a bad map must not index out of bounds. Levels 2 and 3 also get a front layer that moves at 1.5 times the map speed. It starts at cell 1456 and uses 7 rows at offset 96 on level 2, and 6 rows at offset 112 on level 3. It is drawn after the actors so it passes in front of them.

For actors, I walk the actor list and keep a slot when three things hold. Its frame, with the mirror bit cleared, is between 27 and 557. It is not blinking, or the frame count is odd. The main datafile really has an 8-bit bitmap at that index. The walk is capped at `ACTOR_SLOTS - 1` steps, so a corrupt next-chain cannot loop forever. I sort by `REG_SORT_KEY` with qsort, front to back, and break ties by slot number so the order is stable across platforms. Then I reverse the list so painting runs back to front. I could write a comparator that sorts back to front directly. Reversing afterwards keeps the comparator readable and the tie-break explicit.

Mirrored sprites with a non-zero light are awkward, because Allegro has no call that flips and lights at once. I flip into `scratch_bitmap` first and then lit-draw from it. Before that lit draw I narrow the target's clip to the sprite's own rectangle, so no leftover scratch pixels leak. I restore the clip afterwards, and I skip everything if the intersection is empty. If there is no scratch bitmap or no `color_map`, the code falls back to a plain flip. Unmirrored lit sprites use `draw_lit_sprite` only when `color_map` exists.

Captions advance one character every 5 ticks. Ticks that are not a multiple of 5 return nothing. Each record has a delay and a length. The walk stops at the record whose delay is `CAPTION_END_DELAY`, so a long stage never runs past the table. Each character is printed 8 pixels to the right of the last, and its row is marked dirty. The credits blit three bands of `band_strip` at different speeds, so the layers scroll like parallax. They then scroll `credits_text` at 14 pixels per line inside a clipped window, and the line index is bounded by `CREDITS_LINES`. A static_assert checks that the table really fills all of its entries.

Tests should pin down several behaviours. `scene_draw_list` should order entries by sort key and then by slot, and drop blinking actors on even frames and frames outside the 27 to 557 range. It should also stop on a cyclic list. `caption_due` should return nothing off the 5-tick grid, return the right line and index at record boundaries, and return nothing once the end record is reached. Finally, `credits_text` should have a non-null string in every slot.